Several tests each carry their own copy of the same JUCE code for opening a WAV file and reading its samples. The file that runs the application process and JACK voice client does this only to load a mono speech fixture as floats. That is its only reason to pull in juce_audio_formats. I want that duplication gone and this file freed of the JUCE dependency, so the tests share one way of reading WAV data.

Right now readSpeech builds a juce::WavAudioFormat and resolves speech_low_44100.wav under PARLUNE_BINARY_DIR through juce::File. It creates an AudioFormatReader, fills a one-channel juce::AudioBuffer and copies channel 0 into a std::vector<float>. If the reader can't be created it returns an empty vector. Other test files have their own readWav and open helpers built from the same createReaderFor call. Those can move to a shared openWav that still returns a juce reader. This file only wants raw mono floats from a 16-bit fixture, so it makes more sense to call a small support reader, testsupport::readMono16, with a std::filesystem::path. That lets me drop the juce_audio_formats include and add <filesystem>.

The result is copied from begin() to end(), so the return type stays std::vector<float>. The caller's behaviour should stay the same as long as readMono16 scales samples the way JUCE does. It should also return an empty result on a missing or unreadable file, matching the old empty vector. I still need to check that. A test of the helper should pin down the sample count and scaling against a known fixture.